Tool bars lay their items out in a single row at a fixed button width. This ignores whether captions are shown, so a button with a visible caption stays as narrow as an icon-only one and its text is cut or spills over. Items that don't fit the bar's width run off its right edge instead of wrapping. Changing a button's caption or font, turning captions on or off, or resizing the bar doesn't re-lay anything out. Buttons showing captions should be as wide as their text. Items should wrap onto further rows, with the bar growing to show them and shrinking back once one row holds everything.

Today ArrangeButtons sorts the bar's controls by Left and walks them left to right from x = 0. Each button gets buttonWidth_ (its own width for separators and dividers, plus 14 for drop-downs) at a fixed top of 2. Other controls keep their size and are centred vertically on buttonHeight_. Nothing looks at ClientWidth, so overflow just runs off the edge. Nothing looks at showCaptions_ either: SetShowCaptions is an inline setter that only stores the flag. The only triggers for a re-layout are insertion, VisibleChanged, the width and height setters and Loaded.

I'll move the width of one item into a ButtonWidthOf helper. When captions show, it takes the larger of buttonWidth_ and the caption's text width plus 8 (a margin on each side). Separators and dividers keep their own width, and drop-downs still add 14. The caption needs its ampersands handled the way they are drawn, so I'll use StripHotkey rather than a hand-rolled loop. TextWidthOf now measures through ControlTextExtent with the same font the painter uses, so the measured width should match the drawn text. The older half-height-per-byte estimate would not have.

For wrapping, I'll start a new row when x > 0 and x + w exceeds ClientWidth. The x > 0 guard keeps one oversized item from producing empty rows. The order matters once items sit on several rows. Sorting by Left alone would interleave the rows on the next pass, so I'll sort by a pair: a row index derived from (Top − 2) / buttonHeight_, then Left. The derivation is guarded against a zero height and a negative top.

Growing the bar is the fiddly part. If rows overflow the current height, I'll remember the original height in heightBeforeRows_ and SetHeight to row + buttonHeight_. When everything fits on one row again and a saved height exists, I'll restore it and clear it. SetHeight will fire Resized, which I'm overriding to re-arrange, so an arranging_ flag makes nested calls return early. Without it the arrangement would recurse from inside its own SetHeight call. I'll also keep the csLoading early return, since children read from a stream have no places yet.

The other triggers also have to change. TToolButton gains TextChanged and FontChanged overrides that ask the parent bar to re-arrange; FontChanged must still call the base first. SetShowCaptions moves out of line and re-arranges only when the value really changes. TToolBar::Resized re-arranges after calling the base, so narrowing the bar wraps items and widening it unwraps them. The header needs the new declarations and the two private fields.

Tests should pin down several things. With ShowCaptions off, the widths stay exactly what they were. With it on, a long caption widens its button to text width + 8, and a short one stays at ButtonWidth. The drop-down extra applies on top of the caption width. A bar narrower than its items puts later items at top 2 + ButtonHeight and grows to fit. Widening it again restores the original height. Changing a caption or font moves the following buttons, and mixed non-button controls still centre on their row. Toggling ShowCaptions to the same value should do nothing.